Every request for the site (home, docs, about, contact, the contact form) currently gets a plain-text "404 page not found", because the site handler is only a placeholder. The public portal pages should actually be served through the server, and errors the portal hits while answering should show up in the server's log.

Right now Server::handleSite replies to every exchange with http::PlainText(not_found, "404 page not found"). The comment above it says the portal gets mounted once it exists, and it now does. The portal handlers work with their own http::Request and http::Response types: they redirect, render templates and read forms. So the old alias http::Response, which meant the beast string_body response, would clash with that name. I'm renaming the wire-level type to WireResponse. The health-check reply in handle and PlainText switch over to it.

For handleSite I'd rather hand the exchange to a shared serve routine that takes the router, than translate portal responses inline here. Form reading and file writes need BodyDone/BeginReply so keep-alive stays right. I build an http::ErrorLog lambda that logs "portal " plus what went wrong, with the error as a field. A test should check that "/" renders the home page, that an unknown path still gives a 404 through the catch-all, and that serve errors reach the log. I still need to check where router_ is built and owned, and that it lives longer than any exchange.